The start-up benchmark compares the program's time to first splash paint against a minimal Qt window. It takes the median of each side separately and divides one by the other. When the machine's load drifts during a run, the two medians can come from different conditions, so the ratio moves from run to run and one figure gives no sense of how far to trust it. I want a comparison that is fair when load changes, with its spread shown. I also want a second figure for the processor time used, which does not count waiting on the display server or the disk.

Right now `main` warms the file cache with one program run and one baseline run. It then alternates baseline and program children for `runs` iterations and records wall-clock milliseconds from `runOnce`. A child that does not print "painted" comes back as -1, and after the loop the code checks for that with `std::count` against -1.0. It then prints `median(program) / median(baseline)` next to the goal of 1.15x. The two runs are alternated, but the pairing is thrown away. If the machine gets busier halfway through, the two medians can be drawn from different stretches of time. The single ratio also carries no sign of how noisy it is.

My fix is to keep the pairing. Each program run is divided by the baseline run just before it, and the median of those per-pair ratios is reported. The middle half of the ratios, from the 0.25 to the 0.75 quantile, is printed beside it as the spread. I considered the minimum or the mean of the raw times, but a ratio per pair cancels slow drift in load, which neither of those does. I will also keep printing the median raw times so the absolute numbers stay visible. To get this I generalise `median` into a `quantile(v, q)` that indexes the sorted vector at `q*(n-1)` rounded to nearest. With q=0.5 this gives the same index as the old `v.size()/2` when n is odd. When n is even it picks the upper of the two middle elements. Other benchmarks in the project are moving to the same `quantile` helper, so this file should match them.

The second figure is processor time. In the child's paint event filter, before `_Exit`, I read `CLOCK_PROCESS_CPUTIME_ID` and print it after "painted ". The parent checks that the trimmed output starts with "painted " and parses the rest with `mid(8).toDouble()`. Process time is the right clock here, not thread time, because the whole child process is being measured from its start. It covers what the program computes no matter what else the machine is doing, and it leaves out time spent blocked on the display server or the disk. That makes it a steadier signal of the program's own work, though it is blind to I/O costs. The header comment needs to say both of those things.

`runOnce` now has to return two numbers, so it returns a small struct, `Run`. Both fields default to -1 and mean "did not paint". Any output that does not start with "painted " returns that default. This includes a timeout after the 30-second `waitForFinished` and a crash. I move the failure check into the loop: if either child of a pair failed, the benchmark prints the existing message and returns 1 right away. That avoids dividing by a -1 baseline and spares the rest of the runs. It also drops the exact floating-point comparison against -1.0.

A shared `printRatios` prints one line in the same format for wall time and for processor time. It assumes both vectors have the same length, which holds because each pair is pushed together. The minimum run count is still 3, so every quantile index stays in range.

Things to check: the "painted" line is the child's only stdout output, and it is flushed before `_Exit`. A forced child failure should give exit code 1. With identical modes the ratios should sit near 1.00x and have a narrow middle half.